This decoder file keeps its own private helper for building line events, separate from the event builder the rest of the decoders probably use. Every emitted event (bits, bytes, gaps, violations) goes through that local copy, and an incomplete byte at a gap needs extra lines to set its flag afterwards. Two builders can drift apart, for example in default field values or in how flags are set. I want this file to build its events the same way the other decoders do, with no change to any event it emits: same kinds, positions, values, bit counts and flags.

Right now the file defines `lineEvent(kind, start, end, value = 0, bits = 0)`. It default-builds a `DecoderEvent`, fills those five fields and returns it. `BiPhaseBits::addBit`, `BiPhaseBits::onEdge`, `ManchesterScan::sample` and `ManchesterScan::lost` all use it. The one case it cannot express is the trailing partial byte when a gap ends a line in `onEdge`. There the code builds the event with `lineEvent`, then sets `e.flags = kEventIncomplete` by hand and emits it. So there are two ways of building events: this local helper, and probably the common `makeEvent` builder used elsewhere. I want to drop the local helper.

I'll call `makeEvent` at every site rather than keep `lineEvent` as a thin forwarding wrapper. A wrapper would still be a second entry point with its own argument order, and that is what I want to get rid of. First I need to check `makeEvent`'s parameter order in its declaration. From how I intend to call it, it takes kind, start, end, value, one more field, bits and flags, with trailing defaults. The extra field between value and bits has to be passed explicitly as 0 whenever I give a bit count. I must not slide the bit count into that slot, because then Bit and Byte events would silently get `bits` of 0 and a stray value in the other field. I also need to confirm that the defaults leave every field unset by `lineEvent` at the same value a default-constructed `DecoderEvent` has. Otherwise Gap and Violation events, which pass only kind, start and end, would change.

With a flags parameter, the incomplete-byte case becomes a single call: it passes `count_` cast to `std::uint8_t` as bits and `kEventIncomplete` as flags. The emitted event should be field-for-field the same as before. The Byte events in `addBit` and `sample` pass 8 bits with the same zero in the extra slot.

Two call sites still change fields after construction, and that is fine. In `addBit` the Bit event is built with start 0 and end `eventPos(bar)`. Then `aux` is set to `eventPos(label)` and start becomes `std::min(e.aux, e.end)`. If the extra parameter turns out to be `aux`, the later assignment overwrites it anyway. The order of those assignments matters, because `byteStart_` is read from `e.start` after the fix-up. In `sample` the Bit event gets `aux = count_` after construction, and that also overrides whatever the builder set. I'll keep both of these as they are. Edge cases such as `eventPos` clamping to `UINT32_MAX`, `lastEdge` feeding the Gap start, and `lost` emitting a zero-width Violation at `eventPos(p_)` don't depend on the builder, so their behaviour stays the same.

Nothing else in this file should need touching. If other decoders carry their own copies of a similar helper, those are worth looking at for the same reason, but that is separate work.

A test should pin down the exact event stream for a few fixed inputs. For bi-phase: a full byte, a line cut off by a gap mid-byte, and a too-short interval that yields a Violation. For Manchester: sampled bytes with bit events on, and a lost step. It should compare every field: kind, start, end, value, bits, aux and flags. In particular the truncated Byte must carry `kEventIncomplete` with `bits` equal to the partial count. Full bytes must report 8 bits with flags clear. Gap and Violation events must have value, bits, aux and flags all zero.